Today, publishing and encoding from the window block the caller until the work is done. The worker runs inside one call, and the window polls it on a timer until it finishes. The command line and the window share one path that ends by running the job itself. That forces the window to nest its own waiting inside that call. I want the window to start a publish or an encode and get the outcome later. The checks, notices and movie questions should still behave the same as they do on the command line. This matters so the window can stay responsive and handle the finish when it arrives.

Right now publishWork builds the job and tells any notice about a rejected custom size. It refuses the job if checkJob objects. If asked, it checks the movies and mismatches and lets goOnDespite cancel. Then it calls talk.run(job) and returns that report. encodeWork does the same for encoding: it refuses through checkMainMovie, fills the EncodeJob and hands it to run. Both are synchronous all the way through. The window commands wrap run in a background worker with a Progress struct under a mutex, a poll timer and a busy pointer. They have to block inside that callback, because the shared step only hands back a finished report.

I'll split each step at the point where the job is ready. preparePublish returns either the PublishJob or the PublishReport that ends things (Refused with its message, or Cancelled with none). encodeJob returns either the EncodeJob or the Refused report. I use a variant rather than an optional job plus an out parameter. That way the caller is forced to handle both outcomes, and the report keeps its message and versions. PublishTalk keeps its shape for the command line, so I pull tell and goOnDespite into a base, PublishQuestions. The window's WindowTalk then answers only the questions and no longer has to fake a run. publishWork and encodeWork become thin wrappers over the new pieces, so command-line behaviour should stay the same. The window commands move to a job runner and completion callbacks. Callers of PublishCommand::run and EncodeCommand::run still need a look for the new signatures.

Tests should pin a few cases for preparePublish: a refused job yields Refused with the checkJob message, and run is never reached. A declined movie question yields Cancelled with an empty message. A clean case returns the job with project set. For encodeJob, a missing main movie gives Refused. Otherwise the job carries the main movie, the folder, and one kept path per slot.